The fake platform used in tests can hold background work in a queue until a test lets it run. No test needs that delay. It only adds state and an extra run step. Background work in the fake should simply run at once, in the order it is given.

Right now FakePlatform's RunInBackground pushes each job onto a backgroundWork deque. When deferBackground is false, it drains the queue through RunBackgroundWork straight away. When deferBackground is true, the jobs wait until FinishBackgroundWork or a direct RunBackgroundWork call. Either way the jobs run in order, and the default runs them at once. So the deferral switch and its queue only matter to a test that turns it on. That is extra machinery to maintain with no clear payoff. I'll make RunInBackground call the work directly and make FinishBackgroundWork do nothing. Then the deque, the flag and the out-of-line definitions can go.

Before removing deferBackground and RunBackgroundWork, I need to check whether any test sets or calls them, because those references would stop compiling. One edge case is a job that queues more work while it runs. With the drain loop, the new job already ran at once, nested inside the current one, unless deferBackground held it. Now it nests and runs right away. The tests still need a check that nothing depends on that order.